Importing a QIF, OFX or other statement file first reads the whole file into memory, and the QIF and OFX readers accept only a fully loaded list of lines. Large files should be readable line by line from any line source, with the same results, while the existing list-based calls keep working.

Right now `TQIFParser::ParseStrings` takes a `const TextLines&` and walks it as `string_view`s, and `ParseFile` builds the whole list with `TextLines::FromFile` before parsing. I want a `ParseStrings` overload declared in this header that pulls lines from a source one at a time. `ParseFile` will hand it a file-backed source. The list version becomes a thin wrapper, so existing callers and tests are untouched. The OFX parser and `ParseStringsByExtension` get matching overloads.

The catch is lifetime. The QIF reader keeps `FDeferredU` as a `string_view` into the caller's lines. With a streaming source, the earlier line is probably gone by the time the deferred U is applied, so it has to own a copy. `TagCutter` in the OFX reader also keeps views into earlier lines. That is fine as long as a line stays valid while the next one is taken. It has one exception: when a blank line is skipped, the text still left to cut must be copied into its buffer.

Tests should check three things. A U line whose amount is deferred across later lines still yields the right amount when read from a file. Both overloads return the same count. OFX input with blank lines between tags still cuts correctly.